The random walk over the step windows has two gaps. The windows now withdraw every result computed from a value as soon as that value changes. Because of this, the walk's ordinary typing and clicking seldom carries a run past step 2. The later steps, and saving and printing there, go mostly unexercised. The walk also only checks that a saved design matches the windows' file text. It does not check that running that design in batch gives the same parameter list the window shows. The walk should reach the later steps regularly and catch any disagreement between the window and the batch run.

The walk picks a shown window and tries up to four times to type something, click something or do something else. After each action it checks the invariants in brokenInvariant. For a saved design it reads the file back and compares the bytes with shell->designs().fileText(). It also requires that Design::parse accepts them, but it then throws the parsed design away. Nothing ties what the windows compute to what the batch path computes from the same saved file.

The windows have become stricter. A new z1 clears T2 and the list, and so does a new η1d. A new ρ′ clears the accepted η. A new YF clears [σF] and closes the thermal balance. A new h or YF takes away show, save and print. The walk types far more often than it presses the buttons that recompute and move on. So nearly every run falls back to an early step and stays there. The seed comment promises a walk that reaches step 5 and saves and prints the list there. The default seed 4 probably no longer does that under the withdrawing behaviour, so I will move it to 7 and check that the comment holds again.

I could reweight the existing action kinds, but that would shift typing and scrolling everywhere. Instead, one time in three, which is random.bounded(3) == 0, I will first try a button from a fixed set of forward buttons: cmdT2, cmdK, cmdCan, cmdNext, cmdJKv, cmdJCai, cmdη, cmdσFX and cmdΔt. These are the buttons that compute a result or carry the run to the next step. I filter the usable push buttons of the chosen window down to that set and press one at random. If none is usable there, the action falls through to the usual four attempts, so windows without forward buttons behave as before. The action text keeps the same "click" form so failure logs read the same.

For the new invariant I parse the saved design once, keep the result, and use it for both the existing parse check and the batch run through runDesign. That needs the DesignRun header. The two lists need not be equal. The batch run goes as far as the design's values allow, while the window shows only what the engineer has asked it to show. So the right test is that the batch list starts with the window's list. I read the window's list from the first of the step windows 1 to 5 that exists and is visible. If none is visible the list is empty, and the prefix test passes trivially, which is what I want. When the test fails, the message carries the window list, the batch list and the design text, so a failing seed can be diagnosed from the log alone.

One thing still needs a look. It is probably fine, but I should confirm that listText of a visible window and the batch list use the same line endings and formatting. Otherwise the prefix test would fail on form rather than content.

The test this produces is the walk itself. With the new default seed it should reach step 5, save and print. Every save along the way should hold both the file-text check and the batch prefix check. The per-window tests cover the withdrawing rules themselves, so the walk only has to show that those rules never leave the window and the batch run disagreeing.